When a project's length unit is not metres, the road's intersection points widen the map extents in the display unit, while the rest of the extents are in metres. The opened view then fits the wrong area. Reading the road grids back into the road also follows its own rule, separate from the one the road view uses to refill from the same grids. There are two separate 255-element limits as well. The grids should read one way everywhere, with one limit, and the extents should be in metres.

`TROAD::WidenExtents` feeds `ipN`/`ipE` straight into `MapExtents::Widen`. These values are in the display length unit, so with feet the road stretches or shrinks the extents that the view is fitted to. The fix is to pass a `metresPerUnit` factor and scale both coordinates by it. Project loading passes `MetresPerDisplayUnit(d.units.LengthUnit)`. The generated test project already holds metres, so it passes 1.0. The loading test should check the fitted `ViewScale` and origin against the extents, not only the extents' bounds.

`ReadRoadGrids` walks each grid with its own `WalkRoadGrid` and `OptionalCell` helpers. The road view's `RefillRoadFromGrid` and `RefillRoadVerticalFromGrid` already describe how these grids are read: rows from 1 while cell 1 or cell 2 is filled, at most 255 of them. I would rather call those helpers than keep a second copy of the rule that can drift. That header also declares its own `kMaxRoadElements`, so I rename `kRoadElements` to that name here and drop the duplicate. The header then probably needs to include this one for the constant. The project generator and `Load` move to the new name too.

The refill stops at 255 rows, so it cannot tell me whether rows were dropped. I keep that guarantee separately. When the count reaches the maximum and the next row exists with cell 1 or 2 filled, I throw the same "超过 255 行, 无法保存" exception. A grid of exactly 255 rows, or one with an empty row 256, must still read without error. The header comment should then refer to the refill rule instead of restating it.